Streaming vertex memory gets slow whenever the stream fills up and starts again. When it wraps, the executor orphans its one stream buffer and gets fresh storage from the driver. On a software renderer that storage is zeroed by the processor. In a virtual machine, the first writes to it page-fault page by page. Each wrap can cost several milliseconds, and games that stream megabytes of vertices per frame wrap all the time. Wrapping should stop costing fresh storage, and each draw must still see its own vertices after the stream goes round.

Today the executor keeps a single `streamBuffer` of `kStreamSize` (4 MB). `Stream` rounds `streamUsed` up to the stride. If the next write would pass the end, it calls `BufferData` with a null pointer to orphan the buffer and starts again at 0. That call is what makes the driver hand out new storage. On a software renderer the new pages are zeroed, and under a virtual machine the first touch of each page faults. So a workload that streams several megabytes a frame pays that cost on nearly every frame.

Simply writing into the same storage from offset 0 would avoid the allocation, but it would overwrite vertices that earlier draws may not have consumed yet. I could map with unsynchronized flags and hope, but that risks corruption. Instead I keep a small ring of buffers, `kStreamBuffers` of them (two for now). When one fills, I fence it with `FenceSync` and move to the next. Before reusing the next buffer, I `ClientWaitSync` on its fence with the flush bit. Its draws were issued a whole buffer of vertices ago, so normally the wait returns at once, and the existing storage is reused as-is. The wait is bounded by `kStreamWait`, two seconds. If it times out or fails (anything other than `GL_ALREADY_SIGNALED` or `GL_CONDITION_SATISFIED`), I fall back to orphaning that buffer, so correctness never depends on the fence.

Buffers after the first are created lazily the first time the ring reaches them. A buffer that was never made counts as fresh and gets its `BufferData`. The fence is deleted after the wait either way, and its slot is zeroed so a stale sync is never waited on twice. `Open` now generates and sizes only `streamBuffers[0]`.

Switching buffers changes the `GL_ARRAY_BUFFER` binding. Vertex attribute pointers capture the buffer bound when they are set, so the existing layout would still point at the old buffer. I reset `layoutFvf` to `0xFFFFFFFFu` so the next draw sets its attribute pointers again against the new binding. The rest of `Stream`, mapping the range at `base`, looks unaffected, but I still need to check that nothing else caches the stream buffer's name. The destructor must delete every buffer in the ring and any fence still outstanding.

Edge cases: a single upload larger than `kStreamSize` was already a problem before this change, and this one doesn't alter that. The fence for the buffer just finished is created before `streamIndex` advances, so it covers every draw that read that buffer. With two buffers, the wait targets draws issued one full buffer earlier, which should rarely block.

A test should push vertices through the ring many times over and check that every draw still renders its own data after reuse. I plan draws of roughly 2.4 MB, two per frame, so a frame spans more than one 4 MB buffer and the ring wraps onto storage earlier frames read. Each list is filler triangles that cover nothing plus a final quad of a colour unique to that frame and side, at a row that moves each frame. Reading the back buffer back, every pixel must be black outside the band and the right colour inside it. Stale vertices, or attribute pointers left on the wrong buffer, would show up as wrong colours or positions.